The credentials-tab test harness builds its own environment: a temporary preferences file, an in-memory secure store, a fake backend, a root scope and a page stack. It also passes the backend address into the screen's options by hand. Other screen tests share a common fixture for this setup, so the config harness duplicates it and can drift from it. For example, it still needs the backend address plumbed through by hand. I want the config tests to run on the shared screen fixture, so that the config screen is exercised the same way other screens are and the setup lives in one place.

Today ConfigHarness owns a QTemporaryDir, a Preferences built on a file in it, a MemorySecureStore and a FakeBackend. In its constructor it starts the backend and the geolocation server, then builds a PlatformServices and a RootScope from them. It keeps the RootScope and the PageStack in unique_ptrs and resets both in the destructor in a fixed order. options() sets o.backend to the fake backend's base URL. show() wraps the screen in a new PageStack, sizes it, shows it and waits for exposure. prefsOnDisk() syncs the preferences and reads the file back. All of this is a second copy of what the shared screen fixture already does for other screens.

I plan to make the harness hold a ScreenFixture and expose references into it under the old member names: secure, backend, preferences, and scope as a pointer. That way the existing tests that use h.backend.on(...), h.preferences, h.scope and h.stack keep compiling. The harness still owns the geolocation FakeBackend, the ManualClock, the ID token and the geolocation timeout, because those are specific to this screen. show() hands the screen to fixture.show() and takes the stack pointer back. prefsOnDisk() delegates to the fixture's bytes reader. The custom destructor goes away because the fixture owns teardown ordering. The backend option in options() goes too, since the fixture's backend sits behind the shared client's address. Declaration order matters: fixture is the first member, so the reference members initialise from a constructed fixture.

One thing this approach loses is the constructor argument that let a test substitute its own SecureStore. The fixture fixes the store, and I don't want to bend the fixture around one test. The keyring test is the only caller. It needs the real keychain store and a preferences file that outlives the screen so it can inspect it afterwards. It will build its own PlatformServices, RootScope, ConfigScreen and PageStack inline, with its own ManualClock and geolocation server. It waits on the snack text because the keychain save finishes at its own pace. It still uses the static ConfigHarness::type helper. The reads of the preferences file happen after the scope block closes.

stack becomes a raw pointer owned by the fixture, so snackText() calls SnackBar::current(stack) directly. The test that captures console output should take the fixture's ConsoleCapture rather than making its own. Otherwise two captures would compete for the message handler. I'll need to check that the fixture's console is installed before the fixture's first output.

Removing the QTemporaryDir include from this file and adding platform_services.h here and in a few other files keeps includes explicit. Those files probably got PlatformServices transitively through headers that no longer pull it in. That needs a look when building.

The tests should still confirm that the configuration is saved through the fake backend without the address being set explicitly. They should confirm that the preferences file on disk never holds the secrets, and that the snack text appears. The keyring test should still check that a legacy preference value is moved to the keychain and is absent from the preferences file after the save.